The test support layer re-exports the scripted key-event helper under its own namespace, so the tests push key events through two names for one function. That is confusing and means an extra alias to keep up. Every test should call the helper from its real home instead.

Today the shared test support header declares namespace apoio with a using-declaration that pulls in roteiro::empurraTecla, and it describes the tool as "real SDL key events". The scripted clock and frame driver already come from roteiro. So tests mix the two namespaces for what is one tool, and readers have to trace the alias to find where empurraTecla lives. I want apoio to hold only what it really adds, the WAV writers. So I drop the re-export, fix the header comment, and have each caller name roteiro::empurraTecla directly. In the event tests that alias it, the local using points at roteiro instead.

In this file that covers the escape and right-arrow pushes in the Jogando back-to-menu test. The header still includes tools/roteiro/roteiro.h, so the name stays reachable. The behaviour must not change: the same test assertions should still pass as before. Any caller I miss will fail to compile, so a full build will show what is left.